When the taskbar is hidden, tiling uses the monitor's whole bounds. That is wrong whenever something other than the taskbar reserves screen space. Windows then tile under a docked toolbar or other appbar, and an auto-hidden taskbar, which reserves nothing, is handled no better. The tiling area should grow only by the strip the hidden taskbar actually gave up, on the edge it docks at.

A second problem: commands that act on "the current window" sometimes pick the foreground window even when the daemon holds it hidden or it is mid hide, show or restore. Such commands should ignore that window.

Today `MonitorCtx::Base()` is one line. With `TaskbarHidden` set it returns `Desc.Bounds`, and otherwise it returns `Desc.WorkArea`. Hiding the taskbar therefore throws away everything the work area knew. If another appbar is docked on some edge, tiles now cover it. Even on the taskbar's own edge, the full bounds are only correct when the taskbar was the sole thing reserving that edge. What I want is to start from the work area and hand back just the taskbar's strip.

`TaskbarRects` already holds the bar rectangles for the monitor, so I can walk them. I first turn each rect into four edges held as 64-bit values, so that X+W and Y+H cannot overflow. Empty rects are skipped. A bar at least as wide as it is tall is horizontal, and I decide top or bottom by comparing the bar's centre with the monitor's centre (doubled sums, to avoid dividing). A taller bar is vertical, and I decide left or right the same way. I use placement relative to the bounds rather than trusting a stored edge value, because it needs no extra data and stays correct for bars on secondary displays.

The important condition is that the bar must touch the current work-area edge. For the bottom, that means `tt <= bottom && tb > bottom`, and only then does bottom move, to `min(bb, tb)`. If another appbar lies between the work area and the taskbar, the bar's top is past the work area's bottom and nothing is given back. An auto-hidden bar usually sits at or just past the display edge, and the work area already reaches that edge. Clamping to the bounds then means nothing moves. The top, left and right cases mirror this with `max(bt, tt)` and so on. At the end, the width and height are clamped at zero and every value goes through `Saturate` back into `RectI`. With `TaskbarHidden` false, the work area is still returned unchanged.

The second fix concerns `CommandTarget`, which reads `GetForegroundWindow()` directly. A window in `cloaked_` can still be in front until its hide is carried out, and one with a pending hide, show or restore may not stay in front. I will add `ForegroundAsSeen()`, which returns 0 when the foreground window is cloaked or not `Settled(fg, Reading::Shown)`. `CommandTarget` then falls through to its existing path for when there is no usable foreground window. I am changing only this call site. Other readers of the foreground window, such as the reappear logic, have their own meaning and keep the raw call. I also need to initialise `rights_` from `CurrentProcessRights()` in the constructor, because the eligibility check that refuses windows the daemon cannot control uses it, and the platform interface and test desktop need to provide it.

I still need to check how `TaskbarRects` is filled and refreshed, so that it is current when the taskbar is hidden or moved, and whether a retile runs when it changes.

Tests should cover these cases:
- A bottom taskbar hidden gives the work area extended to the bounds' bottom.
- An appbar between the taskbar and the work area leaves the work area alone.
- An auto-hidden bar changes nothing.
- Left, right and top bars behave symmetrically.
- A degenerate rect is ignored.
- Several bars on one monitor each extend only their own edge.

For the command path, a test should show that a cloaked or unsettled foreground window is not chosen as the command target.